Reading pot.dat stops the whole program with a message and exit code 1 when the file holds more than kMaxPotentials entry lines. Callers should decide how to stop instead. They also need one shared way to look up a type index's FEFF potential, so each one stops duplicating that lookup.

Right now read_potential_map returns nothing. When it meets one entry line too many, with map.count already at kMaxPotentials, it calls stop_on_file itself, and that ends the run. The reader therefore decides the exit policy, even though the run driver now wants to stop in an orderly way through its own stop helpers. I'm changing the reader to return bool. On overflow it returns false as soon as it reads the extra entry, leaving the first kMaxPotentials entries in the map. It returns true after closing the file. Callers must now check that result, and the test helper use_map still ignores it, so that probably needs a look.

I'm also declaring potential_of next to the reader so callers can look up a type the same way the input composer does. It walks entries 1 through count, lets the last matching entry decide, and returns -1 when no entry matches. Type is a double compared against an integer index, so non-integral types never match. Tests should pin down three things: a file with exactly kMaxPotentials entries returns true, one more entry returns false with the first entries kept, and potential_of handles both duplicate types (last one wins) and unknown types.